The store's trace lines are built with a printf-style variadic helper, which offers no type safety and is easy to misuse. Trace lines should be built with type-checked formatting instead, and the printf-style helper should leave the store. Meanwhile the date-time and currency headers live under dbaccess, but they are general support types and belong with the other support code.

In this file, InsertUpdateTran traces the six cassette dispense counts and the transaction stamp and device id through store::FormatText, using %d and %s specifiers. The %s call has to pass stamp.c_str() because the helper is variadic. That is the fragility I want gone: a mismatched specifier is caught only by the gnu::format attribute, not enforced by the language. fmt::format deduces the argument types, so I can pass the std::string straight in and use plain {} placeholders. The resulting text should be the same for ints and strings. Once nothing calls FormatText, I can drop its declaration from LogText.h. GeneralFloatText and MoneyText stay there, so files that still use them keep the include. This file no longer needs it, nor the using-declaration.

At the same time the DateTime header moves from dbaccess to support. Every include has to follow it, including the other store files, the query and connection headers, and the tests. For the width and precision forms used elsewhere, {:8d} and {:.2f} should match the printf output. The LogText test should pin that down: 42 becomes "      42" and 2.005 becomes "2.00", because the binary value rounds down.